The engine's test fixtures carry their own copies of the voltage sensor and the two controlled sources. Those copies subclass the circuit kinds only to restate branches and form layouts. The engine recognises these elements by their coupling, so a copy can drift from the real kind and the tests would check something the program never builds. The tests should place the real circuit kinds instead. The four two-terminal fixtures should stop repeating the same terminals and form parts. The capacitor-charging setup that tests rebuild by hand should have one shared home.

Today the fixtures header declares TFixedBranch, TCompanionCapacitor, TExponentialBranch and TCountingBranch, and each declares its own Connector1 and Connector2. The form-data file repeats that in four arrays, TwoTerminalParts, CapacitorParts, ExponentialParts and CountingParts. Each array places Connector1 at (0, 20) and Connector2 at (60, 20) through a pointer to its own class's member. Beside them sit TSensorFixture, TEmfFixture and TCurrentFixture. They derive from TVoltageSummator, TControlledVoltage and TControlledCurrent. They add EmfBranches (Minus to Plus, G = 1/R with R = 0.01) and CurrentBranches (Plus to Minus, G = 0), plus form parts copied from the circuit kinds, and they are registered as SensorKind, EmfKind and CurrentKind.

The controlled sources are the real problem. The engine finds a sensor feeding a source by the kind's coupling, which a copy has to inherit anyway. Whatever the copy restates, its branch template, its R, its terminal positions, duplicates the circuit's own definition and can silently disagree with it. A test such as SensorFeedsAControlledSourceDirectly should exercise the element a user actually draws. So I drop the three wrappers and their kinds. The build tests and the oracle tests then make TVoltageSummator, TControlledVoltage and TControlledCurrent through VoltageSummatorKind, ControlledVoltageKind and ControlledCurrentKind. Those test files include the three circuit headers themselves, since the fixtures header stops pulling them in. The source-classification case labelled "Sensor" keeps its expected index 1 and now points at VoltageSummatorKind. I still need to check whether any expected number depended on the fixture's R of 0.01 rather than the real kind's internal resistance.

For the two-terminal fixtures I considered a macro or a template for the parts arrays. A common base is simpler. TTwoTerminalFixture derives from TBaseElement, inherits its constructor and owns Connector1 and Connector2. The four fixtures derive from it. TwoTerminalParts points at the base's members and hangs from a TwoTerminalForm, and each fixture's form names only its parent and object name. This works because a pointer to a base member applies to the derived object. TFixedBranch and TCompanionCapacitor keep their explicit constructors because they probably set up parameters. TExponentialBranch and TCountingBranch just inherit the base constructor. I need to confirm that the form lookup walks the parent chain when it binds parts, which it already relies on for BaseElementForm.

TRecordingOutput does not belong with element kinds. It moves to RunFakes.h, which the fixtures header includes so existing users still compile. That header probably also carries the recording message service that the oracle's RunOnce now scopes around each run. I still need to verify what else there depends on TSimOutput.

Several tests wire the same circuit: 10 V behind 1 kΩ, a fixed branch of 1 mS, into a 1 µF companion capacitor at rest. I declare ChargingCapacitor(TScheme&) beside the kinds so they share one definition. It returns the capacitor, which is what the tests read. Its definition goes with the other fixture code, and the hand-built copies in the tests switch to it.

The tests should pin down a few things. The build tests still find the highest net as reference and still cancel a branch with both ends on one net when the sensor is the real summator. The input matrices still fill when the sources are the real controlled kinds, and a sensor still feeds a controlled source directly. Each two-terminal fixture's Connector1 and Connector2 still bind through the inherited form and come out at the same positions as before. The oracle's literal, dense and fast paths should agree step for step on this circuit, including statistics, which ExpectSameRun now states once.